When a whole memory goes to the instrument and the MIDI output silently drops a sample packet without ever reporting the loss, the transfer can still finish and report success. A missing acknowledgement after the time-out is taken to mean the packet arrived, because some instruments never acknowledge packets. That assumption is wrong for an instrument that has already acknowledged earlier frames of the same sample. In that case, a missing acknowledgement should be treated as a possible loss: the sample should be sent again, or the procedure should end with a failure, never with success.

Today `sendHeaderAck` and `sendPacketAck` handle a time-out the same way. Once `m_ack_timer` passes `kAckMs` with no answer, they call `awaitedAnswered(false)`. Only if that returns true do they clear `m_acks_trusted_b` and log the time-out. As the comment in `sendPacketAck` says, silence counts as acknowledgement unless the output may have lost the packet. So `awaitedAnswered(false)` only asks for the sample again when the output has reported a loss. If the loss is never reported, the time-out is read as success. The fault test then ends with success, which it must never do.

The silence rule exists because an instrument may simply not answer packets, so I can't treat every time-out as a loss. What I can use is evidence that this instrument does answer. I'll add `m_sample_acknowledged_b`, set when a trusted ACK carries the awaited packet number while a message is awaited. I'll reset it in `transfer2Vestrik` at the same point where the sample selection is answered and `m_acks_trusted_b` becomes true again. On a time-out, if the flag is set, the frame is marked at risk through `m_awaited_at_risk_b` before `awaitedAnswered(false)` runs. That member is probably what makes `awaitedAnswered` send the sample again or end the procedure; I'll confirm that before relying on it. NAK and CANCEL still count as "arrived" but do not set the flag, since they don't show that the instrument acknowledges frames. So the ACK branch in `sendPacketAck` splits off from the NAK/CANCEL branch.

I'll put the ACK check and the time-out handling in two small helpers, `awaitedAcknowledged(packet)` and `ackTimedOut()`, so both send paths share them. Inside `ackTimedOut`, `m_acks_trusted_b` is cleared before `awaitedAnswered` is called, and now it is cleared even when that call returns false. That seems harmless, because the item is then sent again or the procedure ends. The log line moves ahead of the call, so the time-out is logged in every case. One edge case matters here. After a time-out, a late ACK may carry the next frame's number. Because trust is already off, that ACK cannot set the flag by mistake. Frames with `kNoMessage` awaited never set the flag or mark risk.

The test needs a loss the link never reports. The in-memory link needs a `kNeverReported` value for `loseOutput` that skips recording a fault. A new case, "whole memory, a packet lost unnoticed", should then require that the first packet goes again or the run fails. The instrument acknowledged the header, so the missing packet ACK is enough to catch the loss.